Windows built from skin layouts cannot be shown right to left. In an Arabic or Hebrew UI everything still runs from the left: the order of children, margins and insets, the caption drag area and the resize borders, and scrollbars. A window should be able to read right to left as a whole, and a box should follow the direction of the window that owns it. Text must keep its own reading order, and edit fields and pictures must not be reversed.

Today the host knows the DPI and nothing about direction. isCaptionPoint measures the caption area straight from attrs_.caption, so its left margin is always taken from the client's left edge. Containers and labels likewise use their insets and paddings as written. I don't want to set WS_EX_LAYOUTRTL on the window, because that would also mirror the GDI+ drawing, the text, and the native edit child windows. So the host gets a mirrored_ flag and two helpers. One mirrors a rectangle inside an outer one, and the other swaps the left and right margins. Layouts then place children as usual and reflect the result, and margin users swap their sides. When the window is not mirrored, both helpers return their input unchanged.

Changing the flag calls needLayout. Once the window exists it also lays out at once and redraws with RDW_ALLCHILDREN, because edit controls are separate HWNDs and would otherwise sit on the old side until the next paint. The caption check, the size box, insets, label and combo padding, and scrollbar rects all need the swap, and images marked as directional get flipped. A test should cover a few things. It should check that a caption with a left inset grabs at the left edge when mirrored. It should check that horizontal children appear in reverse order. And it should check that toggling the flag back restores the original positions.